The update-table tests for the database controller break whenever someone rewords a log line, because several of them assert on exact log text instead of on what the controller returns or writes. The rules for choosing the next update stage are also spread across four near-duplicate tests that each build rows in their own way. The suite should check only observable behaviour (return codes, stored rows, the chosen id, status and time), and the stage-selection rules should read as one compact table of cases, so that wording changes stop causing failures and the rules are easy to review.

Today the fixture's addUpdate inserts a row through insertUpdateInfo, reads back MAX(id), and then calls a separate setStatus helper to force update_status. setStatus is also called directly by a test, and it can use ASSERT_EQ because it is a void function, while addUpdate returns the id. Several tests then check the fixture's captured log: the processing-instruction test clears the log and expects it to stay empty, the target-update read looks for a formatted "download_time -> ... update_time -> ..." line, the NULL-time test looks for an exception message, the package read looks for "package data num -> 4", and the failure test looks for a "failed to update command_info : rc -> 8" line. None of that is a contract; the return codes and table contents next to those lines already state the behaviour.

So I drop every log assertion and leave the surrounding checks unchanged. In TargetUpdateIsReadWithItsTimes I also drop EXPECT_NE(info.updateStartTime, 0), since the line before it already requires the value to equal textToTime of a real date. The startup, boot-time and order test files receive the same cleanup, and the startup file no longer imports TestLog. Whether the fixture's log capture can go entirely depends on whether anything still reads it, which I still need to look at.

For stage selection I fold the four tests into one table. Each case lists rows by sw_upd_no, download_start_time (with a null pointer meaning SQL NULL), update_start_time and status, plus the index of the row expected to win, or -1 for none, and the expected time. The rows go in by a plain INSERT that sets update_status at once, so setStatus is no longer needed; addUpdate sets the status with a single UPDATE statement inside its own body, without an assertion. I clear update_info before every case and call next(7, 8, 9) each time, so the "nothing due" case can check that the caller's 7, 8 and 9 come back unchanged, while the other cases check the chosen row's id, its status and textToTime of the expected time. Every expectation carries the case index so a failure names its case.

The cases must cover the rules the old tests covered. A waiting row uses the earlier of its two times. Status 12 (UPD_STATUS_DL_SUCCESS) uses only the install time. An empty string and a NULL download time are both ignored, which shows up as the row with NULL and an earlier install time beating the row whose empty download time would otherwise let a later install time count. On a tie the smaller update number wins whatever the insert order, and a downloaded row's earlier download time must not count, so row 4 beats rows 9 and 7. Finally the statuses 11, 19, 21, 22, 29, 98 and 99 are never due.

A table seems better than keeping separate tests around shared helpers, because the helpers had to add workarounds such as re-inserting NULL rows by hand and setting status afterwards. One table that states each row fully makes the selection rule visible at a glance. The cost is that a failure reports a case index and not a test name, and the comment above the test explains the rule.

InsertStoresTimesUnchangedAndWaits goes as well. It pinned the raw text of the time columns and the package row, including a long URL. I should confirm that insertion is still covered by other tests in the suite before I treat that as redundant and not as lost coverage.